The personnel statistics form and its neighbouring files no longer match the project's formatting rules. Some lines run past the column limit, and some were wrapped by hand in a way the formatter would lay out differently. Because of this, a formatting check over these files reports differences, and every later edit picks up unrelated whitespace noise in review. I want these files to be exactly what the formatter produces. Behaviour must not change at all: the same captions, the same connections and the same geometry arithmetic, only laid out differently.

The form code in `frm人事统计信息` works, but its layout has drifted from the formatter. In `buildConditionPanel` the `scopeCaptions` initializer puts the `=` on a continuation line, while the longer `captions` list is wrapped by hand after its third entry. In `wireEvents` the `connect` for `Option3[i]` sits on one line that is longer than the limit. `Form_Load` breaks the `m_permission` assignment before the `!=` comparison. In `Form_Resize`, both the `setGeometryTwips` call for `Picture4` and the `setHeight` call for `MSFlexGrid1` have continuation lines that overrun. None of this is a functional fault. The problem is that the formatter's output differs from what is checked in.

The likely cause is that these lines were written or edited without running the formatter afterwards. Some earlier wraps were also placed by hand to look tidy, and the formatter simply chooses different break points. The same thing happened in the related files: the statistics test helpers and data rows, the builder case table, the `readInPost` declaration, and the date-range predicate in `buildConditionPredicates`.

I will run the project's formatter over all of these files and accept whatever it produces. Hand-tuning each spot to "look right" would just create the next mismatch. A few results look a little odd: `connect(` with its arguments pushed to the next line, or a lone `- 45` continuation in the grid height expression. I will keep them anyway, because the point is that running the formatter again changes nothing. Turning formatting off around these regions would also work, but it would spread exceptions through ordinary code for no benefit.

The main risk is changing a token by accident. The `captions` list must keep its eleven entries in the same order, because each position corresponds to a `Check1` switch and to the column and row placement table below it. The three scope captions must stay matched to `Option3(0..2)`. The `m_permission` comparison against `QLatin1String("0")` must keep its exact meaning. The `Form_Resize` arithmetic must subtract the same terms, including the trailing 45. The CJK string literals need care, since their display width and their byte count differ. Whatever width the formatter measures, I must not touch the literal contents, only the whitespace around them.

The other files get the same treatment. In the test file, `scope` becomes a multi-line function body. The `QTest::newRow` rows for the refusal cases are regrouped, and the long `QCOMPARE` and `QVERIFY` expressions are wrapped. In the builder cases, one lambda body is expanded onto its own lines and a few rows are rebalanced. The header declaration and the predicate `SqlText` construction are re-wrapped. In every case the tokens and their order stay the same.

Verification is mainly about showing that nothing changed in meaning. The existing tests should pass without any edits to their expected values: the layout checks on `Command4` and `Picture4`, the in-post roster and summary columns, and the refusal messages. A dry run of the formatter over these files should then report no differences. A whitespace-insensitive comparison of each file against its current state should show nothing at all, which confirms that only layout was touched.